When the panel opens an rfc2217:// port, the open finishes before the serial server has agreed to the COM-port option and applied the requested speed. The panel's first command can therefore reach the projector at whatever speed the server's line was already using. The open should finish only once the line settings are in effect, or once the server has had its chance to answer.

Two related problems need fixing as well. A single-user server such as ser2net, which states its reason and hangs up on a second client, currently shows up as a generic "connection closed" loss instead of a refusal quoting what it said. And the data buffered in either direction should be bounded.

Today `NetworkConnection::open` connects the socket and marks the connection open. For a telnet scheme it then sends `m_telnet->start(baudRate)` and returns straight away. Anything written next goes out through the static `Rfc2217Codec::encode`, regardless of what the server has agreed to. A server whose line starts at a different speed gets our first command before it has processed SET-BAUDRATE. A program on the far port expects the requested speed from the first byte, so this is a real bug.

I want the open to wait for the negotiation. A new `settle` step will send the start sequence, then run with input held until the codec reports `settled()` or the connection has ended, bounded by a settling limit. If the server never confirms, the codec gives up and we carry on as before. I prefer this to queuing everything until a later reply arrives, because the caller learns at open time whether the port works. If the connection dies while settling, `open` reports that fault with `lost = false`, since the port never opened.

Writes made while settling, or while the codec is suspended, must not overtake the negotiation. They go into a holding buffer and are sent, in order, once holding ends. Every write while the buffer is not empty also joins it, even if holding has ended, so order is kept. Encoding becomes per instance through `m_telnet->encode`, because how CR and NUL go on the wire depends on whether BINARY has been agreed. `onReadyRead` now sends the decoded replies first and then flushes anything held. Its old habit of returning silently when a reply failed to send, and relying on the socket's own error, goes away. Every loss now goes through one `loseLine`, which aborts the socket and reports exactly once. While settling it stores the fault for `open` instead of calling the `lost` handler.

For refusals, I keep the first text the server sends, up to a fixed number of characters, but only until we write anything and only within the refusal window after connecting. If the socket then ends with `RemoteHostClosedError` inside that window and the text is not empty, the fault becomes a `PermissionError` quoting the server's words, collapsed to one printable line. Otherwise it stays the usual `ResourceError` marked as lost. The greeting is taken from the decoded data, so telnet negotiation bytes never appear in the message.

For bounding, the socket's read buffer is capped at the backlog limit, so a fast sender is slowed by TCP rather than growing our memory. On the send side, `send` faults once more than that limit is waiting. `drain` and the backlog check both use the same `waiting()` count, which probably includes more than `bytesToWrite`; I still need to check how it is defined. `open` has to clear the new state: the held bytes, the greeting, the asked flag and the ended fault; `close` has to clear the held bytes.

The ser2net test should start the server's line at a speed the panel never sets. It should then check that the line speed is already 19200 when the open returns over RFC 2217, and unchanged for raw TCP and for telnet without RFC 2217. It should also check that bytes above 0x7F arrive unchanged. The codec tests change with the per-instance encoder: CR NUL read as CR before BINARY and kept after it. A refusal test against a second client would pin down the quoted message.